Typing a generated star's name into the star map's Find entry can be slow. A name that matches nothing, or a star far from the start sector, makes the search build and compare the name of every star in up to 129 x 129 sectors, one sector after another on a single core. Find should answer much faster while giving exactly the same answers: the same star when several share a name, the same case-insensitive whole-name matching, and the same handling of the overridden star in each edition. The name listing should keep walking sectors in exactly the same order as Find.

Today findStarByName tries the hand-made stars and the override by prefix. After that, walkFindSectors visits the rings of reach 4, 12, 32 and 64 around the start. For every star in each sector, findInSector builds the name with starName and compares it to the text with equalNames, a prefix test run both ways. The first match wins. A miss therefore builds and compares a string for every star in the 129 x 129 square, serially, and that is where the time goes. The listing code elsewhere needs the same order, so it records it through a callback into its own static vector of offsets.

I want two changes. First, a star should be tested without building its name. A generated name is three syllables from NameSyllables, so a text matches a star exactly when its lower-case form spells that star's three syllables. I can work out every (a, b, c) spelling of the text once, up front, and store them in a 32768-bit set. Then each star needs only a starNameSyllables lookup and one bit test. A text that can split into syllables in more than one way just sets several bits. If the text is longer than 64 characters, or if no spelling exists, the set is empty and I return false without visiting any sector. This depends on NameSyllables being lower case, which I still need to confirm. Second, the sectors should be split into pieces of 512 and run through parallelFor.

Running in parallel must not change which star wins. I rank every candidate by its place, the sector index times 64 plus the star index, and keep the smallest place in an atomic updated with compare-exchange. Each piece walks its sectors in order and stops at its first hit. It also stops once its current sector's place is no smaller than the best place so far, because nothing it could still find would win. The encoding only works if no sector has more than 64 stars, so I need to check sectorStarCount's upper bound. On the serial path I then turn the winning place back into a sector, and only then do I build the name and call fillSectorStarList. That way a miss still leaves the current-sector list untouched. Because the search now runs on all cores, it must not be started from inside a parallelFor job. The header comment has to say so.

The walk itself should be a single table built once in static storage, with dx and dy as int8_t offsets. Coordinates keep wrapping as unsigned values. I replace walkFindSectors with FindSectorCount and findSearchSector(i, fromX, fromY, &x, &y). The listing's scanPiece and listGenerated can then use these instead of their private findOrder vector and the noteOffset callback. Both searches then share exactly one definition of the order. The header text describing the order moves onto findSearchSector.

There is one edge case around the override. starNameSyllables probably knows nothing about the override. In the default edition, the override's star goes by the override's name and should not also be found by its own generated syllables. So when galaxyVariant is nonzero, I skip GatewayId among the generated stars. Sectors with a negative count are passed over, as before.

For tests, one should walk every i below FindSectorCount and check that each sector of the 129 x 129 square appears exactly once. It should also check that each index lies in the right ring and outside the smaller rings, and that the order within a ring is row by row with increasing y, then x. A second test should pin down the override. Its own generated name finds GatewayId in variant 0, and does not lead to it in variant 1. It should skip when the star is not drawn or when a hand-made name would capture the prefix. The existing generated-name tests still cover the rule that the first match wins.